After a student deletes a particle from the frame's list, the list auto-selects the neighbouring entry. Pressing Delete again then silently removes that particle, which the student never chose. After a deletion, nothing should stay selected, so a repeated Delete does nothing.

In Frame::DeleteParticle the chosen item is deleted, particleCount goes down, fTextEntry1337 is cleared and fTextButton1335 is disabled. Deleting the item makes fListBox1321 move its current row and selection onto the entry that takes its place. The delete handler probably acts on whatever is selected, so a second click on Delete removes a particle the student never picked. The fix is to clear the list's state right after `delete item`: set the current row to -1 and clear the selection. Both are needed, because the current row and the selection are tracked separately. Only disabling the Delete button would still leave a stray highlight, and the handler might still read the current row.

The DeletingParticles test should pin this down. After the first deletion, with one entry left, selectedItems() must be empty. A click on fTextButton753, which is probably the Delete button, must leave the count at 1 both in the list and in access->particleCount(). The existing duplicate-particle check then runs as before.